The receive-thread tests and the driver tests each set up the same driver over fake serial ports: a resolver, a fake line on fake-com1, a hand-over recorder and a CComm built on a fake device factory. The copies have already drifted apart. One maps COM1 and COM2, the other COM1, COM3 and COM4, and one creates the driver lazily. New tests for keeping a port open and reopening it after a hang-up are coming. I want a single shared fixture in the test helpers so every fake-port test starts from the same setup.

Right now ReceiveThreadTest and DriverTest each declare their own MonitorState, frame mutex, HandOverRecorder, DeviceResolver, FakeSerialPorts, the fake-com1 line and the CComm. ReceiveThreadTest builds the CComm in its constructor, sets a zero start-up delay, shuts it down in its destructor and carries an OpenAndRun helper. DriverTest only builds the CComm when Comm() is first called, and it maps a different set of ports. That duplication is the whole issue, and it gets worse with every test that needs one more port.

I'll put a FakeCommTest class into the shared helper header. That means the header has to include gtest and FakeSerialDevice.h. The constructor maps COM1 through COM4 to fake-comN, which covers both old fixtures' mappings. Only fake-com1 gets a line behind it, and a test can add more through ports. The fixture builds the CComm eagerly, sets the start-up delay to zero, and calls Shutdown in the destructor. Comm() and OpenAndRun stay, so existing call sites still work. DriverTest then becomes a plain alias of the fixture, and ReceiveThreadTest derives from it and keeps only Settle and its own helpers.

Building the driver eagerly changes the timing for DriverTest. Any test that set up the resolver or ports before its first Comm() call needs checking, because the CComm now exists before the test body runs. Tests that expected COM2 to be unmapped also need a look. The members stay protected and keep their old names, so test bodies compile unchanged. The real check is that every existing driver and receive-thread test still passes unchanged on the shared fixture. The new keep-open reconnect test then builds on it.